The window-manager test that checks tool windows stay in front of the full-screen window repeats the same "find the windows that appeared since the snapshot" loop in two places. Each copy filters shownWindows() against a before list by hand. This is noisy and easy to get subtly wrong. I want one clear, shared way to ask which new visible top-level windows appeared, so the test reads simply.

shownWindows() today returns every visible top-level widget. The test diffs that list against an earlier snapshot in two places. In the menu-action loop it builds an `opened` list by skipping anything in `before`. In the mode-button loop, inside the waitFor lambda, it assigns every new window to a captured `other` pointer, so the last new one wins. Then it checks `other && wm.above(other, tolvane)`. That pointer lives outside the lambda and keeps its value across polling attempts, which is awkward to reason about.

I'll give shownWindows an optional exclusion list that defaults to empty, so existing callers that take a snapshot keep their behaviour. Both sites then become a single call with `before`. The first site becomes a const list that must have exactly one entry. In the lambda I compute the list locally on each poll and test `opened.last()`. That keeps the "last new window" choice the old loop made. It also requires the list to be non-empty, which matches the old null check without carrying state between polls. The filter uses QList::contains, a linear scan, which is fine for a handful of windows. No other helpers need to change. The assertions and their failure messages stay the same, so the test still checks the same behaviour.